The first thumbnail or image a user asks for after the program starts is slow. The media helper process is only launched when the first real job comes in, so that job has to wait for it to load its libraries and set up its decoders. We want the helper started and warmed up shortly after the program is ready, so the first real request is as quick as later ones. Short runs should not pay for a helper they never use. Warming up must not block shutdown. A helper that crashes must be cleaned up right away and replaced.

Right now `MediaHelper::start` launches a helper only when a job needs one. When it cannot reach the current helper, it moves `current_` into `retired_` and goes on. The retired process is reaped only at some later call, so a crashed helper stays unreaped until then. I will call `reap_locked()` right after retiring it, so a dead helper is collected by the call that found it gone. The test checks this by killing the process and confirming `kill(pid, 0)` fails after the next call.

For warming up, I am adding `MediaHelper::prestart`. It does nothing if `pid()` is nonzero, since a helper a call already started is warm. Otherwise it runs a real Thumbnail job through the normal `start` path. That loads the same libraries and configures the scaler for the box the program's thumbnails use, which I set to 300. A special "warm-up" job kind would not exercise the real decode path. The input is a clip from `warm_up_clip()`, written into a `memfd_create` descriptor and rewound with lseek. This avoids temp files, and the fd can be handed over like any input. The function reads `job->next()` until it returns empty or an error, and returns that error if there was one.

The call blocks, but the code running it (a `HelperPrestart` object that the app manages) has to be able to stop it. So `prestart` takes a `watch` callback. It receives the job's socket while the answer is awaited and -1 before that socket closes. Shutting the socket down then ends the wait immediately, with no polling. Errors from memfd or write carry `strerror(errno)` and are reported at the Decode step. Elsewhere, the app reads `ZEPHYN_MEDIA_PRESTART_MS` ("off" disables it, the default is 3000 ms) and logs the outcome. Tests should check that the helper is running after prestart and that a second prestart keeps the same pid.